When the bake tool hits model data that is too big for the format, such as a list longer than its 16-bit count allows, it should stop with a readable message naming the problem and exit with a failure status. It should not crash with an uncaught exception or write broken files.

At the moment main in the bake tool calls bake::bakeLibrary and bake::bakeMusic and hands their results to writeFile. It returns 1 only when a write fails. The .3ds list builders (vertexListChunk, faceListChunk, faceMaterialChunk, mappingChunk) are being changed to throw std::length_error when a list has more than 65535 entries. Before, the count was silently truncated. An exception thrown from those builders during baking would now leave main uncaught and abort the tool. I catch it in main, where the outputs are already handled. I don't want to thread error returns through every builder. The exception message already names the list and the size.

I wrap both writeFile calls in one try block and catch const std::exception&, so any standard failure is covered and not only length_error. I print it with a "kvistra-bake:" prefix and return 1, the same code a failed write gives. Returning 0 on success stays as it is. The builders' own tests cover the 65535 boundary. A test of the tool itself is probably not worth having here.